Several lines in the sources run past the project's column limit. These include the two long Chinese message constants in the header, the Ask call, test case tables, and a few test asserts and commands. One include is also out of order. The code should be reflowed to match the formatter's style, so that formatting checks pass and later diffs stay clean.

In this header, kMsgTemplateRebuilt and kStatusLockedCell each sit on one line with a long UTF-8 Chinese literal, and both lines are much longer than their neighbours. The formatter wants the initializer moved to a continuation line. The other files show the same kind of thing: the Ask call in ConfirmDiscardPane, test case initializers, an EXPECT_EQ with a streamed suffix, a regex literal, and a shell command string. They also have an include where set comes before regex. So this is a layout-only reformat, with whitespace changes and one reordered include, and nothing in behaviour changes.

I keep each literal whole and put it on the next line instead of splitting it into adjacent concatenated pieces. Splitting a multibyte Chinese string by hand invites mistakes and makes the text harder to search for. The values must stay byte-for-byte identical, because the start-up test probably compares the shown message. That existing test should keep passing unchanged, and a formatter check over the tree should come back clean.